The single-hop step of the pattern matcher does more work per visited edge than it needs to: it checks whether matches are being held on every edge and rereads the hop's fields each time. I want that inner loop lighter, with identical matches, order and limits. The pattern-start tests should stay as they are in meaning, but their formatting has drifted from what the formatter produces, so that should be tidied too.

In PatternMatcher, descend calls single_hop for a hop without a length range. Inside the per-edge callback it tests holding_ and reads hop.to and hop.edge again for every edge. Whether matches are held does not change during the walk, so I can decide it once in descend and pick one of two instantiations of single_hop templated on a kHolding flag. The held branch then becomes an if constexpr, and the edge and target positions are copied into locals that the lambda captures by value. I prefer this to caching a bool in a member, because the template removes the branch from the non-holding path entirely, and the extra instantiation stays small.

Nothing observable should change. The held path still records the edge and its place in ranks_ for ordering. The bound edge is still written only when step.binds_edge is set. So the existing tests are the right check. In PatternStart, LaterStartsHandOutWhatTheFirstNodesWalkDoes compares later starts, whose matches are held, against the first node's walk, including when max_matches cuts the list short. PatternStartChoice pins down which node the walk starts from.

This test file needs no new cases or changed expectations. I only run it through the formatter. That re-wraps the vector built from expected.begin() and lines up the trailing comments in the start-choice table in two columns, one on each side of the indexed-value comment. The expectation values and the index 2 / 0 / 1 start positions stay exactly as they are.